When the batch makes an MP3 from a lossless source that is not a FLAC (APE, WavPack, TTA, TAK, ALAC in MP4, AIFF, DSD and the like), coder.exe gives up on the multi-core encode and leaves the whole job to plain single-threaded ffmpeg. The job is not even recognised unless the input ends in ".flac". sox.exe has already decoded these sources to a WAV, so they should be encoded in pieces on every core, the same as a FLAC. The printed input report should still read like ffmpeg's, naming the real source and its format.

Right now `parseMp3Job` only accepts a job whose input ends in ".flac". `encodeMp3InPieces` then builds a `FlacReader`, and `planEncode` reads everything from it: the frame count, rate, channels and bit depth. If libFLAC cannot open the input, the job is refused with "not a FLAC that libFLAC reads" and goes to plain ffmpeg. A FLAC whose rate and channels match the job is read directly, a 16-bit one through sox.exe's decoded WAV when `decodedWavOf` finds one. Any other case has `FfmpegDecode` decode `job.input` itself. So a non-FLAC source is turned away twice: once by its name and once by the reader.

Those sources already have a WAV sitting on disk, written by sox.exe's decode step, so there is no need to add readers for each codec. I will drop the ".flac" check from `parseMp3Job`. I will also collect the input's facts in one struct, filled either from the `FlacReader` or from that WAV's header. For that I need `wavFrames` in the lossless WAV code to return the whole `PcmShape` (frames, rate, channels, bits) and not just a frame count, and the RIFF parser has to read those fields out of "fmt ". `planEncode` then works from those facts and no longer from the reader.

Reading pieces directly from the WAV is only safe when its samples start right after a 44-byte header. An extensible, RF64 or odd-layout WAV would put the pieces' offsets in the wrong place. So I read the first 44 bytes and fstat the file for its size, then pass both to `readPlainWavHeader`. Direct reading needs a FLAC or such a plain WAV, plus a matching rate and channel count. In every other case ffmpeg still decodes, but for a source that is not a FLAC I have it decode the WAV and not the original file. The WAV is lossless and already made, and that keeps ffmpeg's decode the same as sox.exe's. To get there I copy the job with its input pointing at the decode source. The MP3 output and tags still come from the original job.

Some edge cases. If there is no decoded WAV, or its header says rate or channels are zero or less, the facts stay not-ok and the job is refused as before. The refusal text still talks about a FLAC even though it now covers the WAV too, so it probably deserves a look. A WAV deeper than 16 bits is marked wide and goes through ffmpeg, because it fails the plain-header check. The `plan.wav` assignment only happens for 16-bit direct jobs: for a FLAC it is `decodedWavOf(job.input)` and for other sources it is the WAV I already found.

The report has to look like ffmpeg's for whatever reads the output. I will factor the body of `flacReport` into an `inputReport` that takes a demuxer name. I will map `sourceFormatOf` to ffmpeg's demuxer names ("ape", "wv", "mov,mp4,m4a,3gp,3g2,mj2", "iff" for DFF, and so on) and fall back to "wav". The header comment of `encodeMp3InPieces` needs the wider condition. Now that coder.exe accepts these sources, it should probably also refuse any input sox.exe marked lossy or damaged, so that no MP3 is made from it.

Tests should cover these points. An ".ape" job now parses. A 16-bit plain decoded WAV at the job's rate is encoded directly and reports "Input #0, ape". A 24-bit or extensible WAV falls back to ffmpeg decoding the WAV path and not the source. A missing WAV still gives the plain-ffmpeg refusal. `wavShape` returns the right rate, channels, bits and frames for plain and RF64 headers.